The line dialog still shows some Russian text that the language file cannot translate. In edit mode the window title "Редактирование линии" and the label "Редактируемая линия" are hard-coded, and so is the default baud rate text in the model. On an English install these appear in Russian. All three should come from the line dialog's language container, with the Russian text kept as the built-in fallback, so the shipped language file can translate them.

There is a second problem. Every dialog's texts file carries its own copy of the same built-in-text boilerplate, and each dialog constructor repeats the same "register the built-ins if they are missing" check. This should be shared so new dialogs stop copying it.

Today the line dialogs' texts file declares a private TBuiltIn struct (kind, key, text) and two arrays, LineDialogBuiltIns and DeleteLineBuiltIns. A template AddAll loops over an array and calls SetBuiltIn on each entry. The public entry points are AddLineDialogBuiltIns and AddDeleteLineBuiltIns, which take a container. The caller has to fetch the container and guard the call. TfrmLineDialog does this by checking whether the container already has the LEK_Caption for LineDialogContainerName. The hub, proxy, device-tree and main-form texts files repeat the same struct and loop. The trend texts use a third variant that checks BuiltIn().Empty().

Having the constructor remember to add built-ins is fragile, and the guard conditions already differ from file to file. I will put a single table type and a helper that returns a dispatcher's container with the table registered in a shared BuiltInTexts header. Each texts file then exposes one accessor that takes the dispatcher: LineDialogLang and DeleteLineLang here, and the matching ones elsewhere. The dialog's member initializer becomes FTexts(LineDialogLang(languages)) with no guard.

I will add three string entries to LineDialogBuiltIns: EditCaption, EditedLine and DefaultBaudRate. The constructor then uses Text("EditCaption") and ShowModel uses Text("EditedLine"). The baud-rate entry reuses DefaultBaudRateText, so this file needs the LineDialogModel header. CatalogueTexts now gets the container and supplies a third callback that reads DefaultBaudRate and falls back to DefaultBaudRateText when the lookup is empty. That fallback covers a loaded language file that lacks the key. The callback captures the container by reference, which is fine because FTexts is initialised before FModel and refers to a container that lives in the dispatcher.

The language file has to gain English for the three new keys, which probably still needs doing. The translation test should expect 30 checked texts for the line dialog instead of 27, and still 9 for line deletion. It should go through the shared shipped-translation check using the accessor. The multi-line hint test should now build its texts through LineDialogLang on a plain dispatcher. It still has to confirm that the hint keeps its \r\n line breaks.